Colour names can only report success or "no name line". It cannot notice when the coloured text would push the script past its size limit, it shows no progress on a large script, and it cannot be cancelled. The caller needs to tell these cases apart so it can warn the user properly or stop quietly.

Today ColourNames returns a bool. False means there was no name line and nothing changed. colourNameLines colours the reach, reserving three times the input up front, and nothing caps how far it grows. I want ColourNames to return an outcome instead: Coloured, NoNameLine, ScriptFull or Cancelled. colourNameLines will take a limit `most`, which is kMaxUnits less the part of the script that stays, and an optional goOn progress callback that it checks every kStepUnits of input. It stops early and sets tooLong or cancelled. Checking cancelled and tooLong before nameLines matters, because a stopped pass may have counted no name lines. If SetSelText throws bad_alloc, the selection has to go back to where it was before the exception is rethrown.

The tests that used the bool need updating. They should compare against Coloured in the selection-lines case and NoNameLine in the wait-only case, with the text and selection checked as unchanged. Later tests should probably cover ScriptFull and a goOn that returns false, each leaving the buffer untouched.